The settings window and the typing window each carry their own copy of two pieces of window handling. The first centres the window in the available area of its screen. The second waits until the window is actually mapped and then asks the desktop to give it the keys, so that a focus-stealing rule does not leave typing in the window behind. The copies have already drifted slightly. I want one shared behaviour that both windows use, with each window's own conditions kept, so that a fix to focus-on-show lands in both windows at once.

Right now the settings window sets activationPending_ in makeKeyAndOrderFront. It then shows or un-minimises itself, raises, calls activateWindow, and calls requestActivation straight away if its native window is already exposed. Otherwise an event filter on windowHandle() waits for an Expose with isExposed() true while the flag is set. requestActivation clears the flag and calls desktop_.activate with winId() unless the window is already active. closeEvent clears the flag. The typing window has nearly the same flag, filter branch and requestActivation. It also requires managed(), and it clears the flag in orderOut and again when it becomes the active window. The centring code is copied word for word in both center() methods. The typing window uses it only as the fallback when there is no stage.

I'll pull both into a small shared unit. One part is a helper that centres a widget on its screen, or on the primary screen if it has none. The other is an object owned by the window, built on the widget and an activation callback taking the native window id. It offers request() and cancel(), and it watches for the expose itself. request() has to cover the already-mapped case internally, because neither caller will check isExposed() for activation any more. I'm using a callback rather than a flag for "managed only" so that each window keeps its own condition. The typing window wraps its check of managed() and desktop_.activate in a lambda. The settings window hands over desktop.activate directly, which may be empty, so the shared object must tolerate an empty callback. The isActiveWindow() check should live in the shared object, since both windows need it.

The settings window no longer needs its event filter, requestActivation or the activationPending_ flag. It also no longer needs the Desktop member, which as far as I can tell is only kept for activate. The typing window keeps its event filter, because the filter still drives reportShown on expose and re-sends some events. It must still install that filter, and its filter condition narrows to showPending_. Its makeKeyAndOrderFront can use windowHandle() without a null check, because create() runs in the constructor. The QWindow and QScreen includes go wherever they stop being used. The raw pointer member needs clear ownership, probably via Qt parenting to the window, so the default destructor stays correct.

Tests should pin down four things. Showing an already-exposed window asks for activation at once. Showing an unmapped window asks only after the first real expose, and only once. Closing the settings window, or ordering out the typing window, before the expose cancels the request. No request is made when the window is already active, when the typing window bypasses the window manager, or when no activate callback is supplied. Centring should place the window in the middle of the available geometry.